Today the listener keeps its own legacy-mode flag, and tests set it directly. That flag can drift from the processor's compatibility switch. The cutoffs should follow the processor's one switch instead, so there is one source of truth for legacy mode. The MTS client test also needs to keep compiling now that the engine headers are sorted into subfolders.

Right now ParamListener is built from the parameter state alone. It carries its own legacyMode member, which a caller has to set separately. The processor already owns a compatibility switch, and the two can disagree. I am changing the constructor to take a const reference to the processor's std::atomic<bool>, so the cutoff mapping reads that one flag. The processor outlives the listener, so a reference is enough, and the listener neither copies the flag nor owns it. I prefer this to having the processor push the value into the listener, because pushing would keep a second copy that could go stale. SynthEngine has to pass the same reference down.

For this test file, the listener is now built from processor.state() and processor.params.legacyMode. The MtsClient include moves to engine/tuning, following the header reorganisation. The test still checks that exactly one MTS client is registered while the listener lives and none after it is destroyed. The listener tests should pin down that setting the processor's flag does not recompute the cutoff by itself, and that the next cutoff change is mapped unscaled.